Running the log tool over a directory gives no coverage for call logs that contain an end-mark record. Calls that fall after the mark in sorted order should be left unconverted. The end-to-end test should exercise this so the cut-off cannot silently regress.

The end-to-end test in LogTools.RunsOfTheTool writes a set of inputs into a temporary directory and runs the tool across them. Today those inputs are an event log, a non-event file, the example call log, a call trace, an empty file and a malformed record stream. None of them contains a call record whose plc is 0xFFFF, which I take to be the end mark. So the path where conversion stops at the mark is never exercised.

I want one more call log built with call_log. It holds a call ending at 14:30, a default CallRecord, the same 14:30 call again, and last a mark with plc 0xFFFF ending at 14:00. The mark comes last in file order. If the tool orders calls by end time, as I believe it does, the mark lands between the default record and the two 14:30 calls. Both of those should then stay unconverted.

The case has to tell "stop at the mark in sorted order" apart from "stop at the mark in file order". That is why the mark is written last but ends earlier than the two late calls. Using the same late record twice also checks that ties after the mark are both left alone, not just one of them. The expected output of this test, such as a listing or the converted files, probably also needs the new entry, and I still need to check exactly where that belongs.